On g++ 12, awaiting a coroutine call directly inside an expression is miscompiled when temporaries have to live across the suspension. The dictation preview loop, the transcriber and the cleaners all await this way. They need to behave correctly when built with that compiler, with no change in behaviour.

In previewLoop I currently write `co_await app.transcriber.transcribe(app.recorder.slice(c, *p))` and `co_await app.transcriber.preview(std::move(tail))`. Each of these produces a temporary Task, and in the first case also a temporary sample vector, and both must survive the suspension. The existing note in firstAnswer already says g++ 12 mishandles co_await inside a conditional expression. The same compiler also mishandles temporaries that live across a co_await, so these call sites are exposed. The fix is to bind the Task to a named local first and then await that local. The named local has a clear lifetime that extends through the await. Whatever it holds, including the moved-in samples, lives in the coroutine frame.

I apply the same form everywhere a Task is awaited as a temporary: in the transcriber's transcribe, preview, translate, load and build, and in askClaude, askApple, the clean paths, command and translate in the cleaner code. I also update the firstAnswer comment to name both problems. Restructuring the logic is unnecessary, and the ordering and the session checks after each await stay as they are. A test should run a preview round and a committed chunk in a g++ 12 build and check that the expected text comes back without a crash.